The audio callback pays a fixed cost on every block, even when nothing has changed since the last one. Each block it works out the host-to-staging channel routing again, reads the clock twice, runs the on-screen keyboard's MIDI pass even with no MIDI, compares every control-bus parameter, and limits the output channel by channel. At small buffer sizes this overhead is a real share of the time budget. I want these fixed costs cut without changing the output. Every bus change still has to reach its bus at the next block, a NaN included, whether or not the host was notified.

Today processBlock calls matchBuses twice per block. Each call walks the processor's buses with getBus and getNumberOfChannels to fill a HostChannels table, even though the layout and the buffer's channel count almost never change between blocks. It then reads getMillisecondCounterHiRes for lastBlockTimeMs, and a juce::AudioProcessLoadMeasurer::ScopedTimer reads the same counter again straight after. It calls keyboardState.processNextMidiBuffer unconditionally, which takes that object's lock. Under the server lock it then calls updateControlBuses, which reads all numControlBusParameters values and compares each with lastBusValues.

I move the matching into a hostChannelMatcher member that returns a reference to its table given the processor and the buffer's channel count. That way it can probably keep the previous result when nothing has changed, and its internals still need a careful look. For the load measurement I add a small LoadMeasurement guard that takes the start time already read and calls registerRenderTime in its destructor. That keeps the scope the same but drops the second clock read. The keyboard call is skipped when the MIDI buffer is empty. The keyboard state gets no notes from anywhere else, so an empty pass would only take its lock.

For the buses, caching values and comparing fewer of them would go wrong for NaN and for values that hosts set without notifying listeners. So I keep the full comparison but gate it on a change count. busValueChanges is an atomic that the parameters increment on every value change, and that has to happen for host sets that bypass listeners too. The audio thread remembers busValueChangesSeen and compares only when the count moved or busComparisonDue is set. NaN is the main edge case: it never equals lastBusValues, so it has to be written every block. updateControlBuses therefore leaves busComparisonDue true while any value is NaN. The flag is set true before the loop, so a throwing setControlBus makes the next block compare again. The seen count is taken with acquire at the start, so any change that races the pass shows up as a new count next time. pushControlBusValue also sets the flag, because a NaN pushed at install time, or any pushed value, has to be checked against the parameter.

The limiter currently does one call per channel. Each call rebuilds its SSE constants and reduces the non-finite lanes, and it unrolls only eight samples. I fold it into limitChannels so the constants and the counters live across all channels. It now does sixteen samples per iteration, then a loop of fours, then the scalar tail, and sums the lanes once at the end. Counting the non-finite mask before andnot consumes it saves a register copy. The peak remains a plain max. Non-finite results are zeroed, so the order of the work does not change the peak.

Besides the header members (the matcher, the counters, the flag) and the doc on updateControlBuses, the stager gets its own caching of the last-copy set. The control-bus parameter has to do the counting.

The tests must cover a NaN held before the tree is installed, then a single host-style set without notification. They also need two changes between the same pair of blocks and a value set again unchanged. No change at all must leave the buses untouched. A NaN must be rewritten on the block that follows, and a number after the NaN must go back to being written only once. Output limiting should be checked at lengths that are not multiples of sixteen or four, both with channel lists and with all channels.